When a download job finds nothing to count for the progress bar, because the data length is zero or the page size is zero, the user gets two messages. A red log line gives the real cause. A separate failure line then says only "计算进度条长度失败！", which refers to an internal step no user cares about. The failure should be reported once, as the download's own failure on the channel's status line, with the actual reason ("下载数据长度不能为0！" or "页大小为0！"). The job should send nothing to the device, and the window should be restored as it is after any other failure.

Today the dialog's ComputeProgressSteps returns an int. When PlanProgressSteps reports ProgressFailure::ZeroLength or ZeroPageSize, it writes a red log line itself through AppendLog and returns 0. The job's ProgramDevice sees the 0 and reports its own generic "计算进度条长度失败！" failure. The cause ends up in the log and the headline carries an uninformative message, so the user sees two lines for one failure. There is also a mismatch: the host interface in the test double already returns a count, while the dialog returns 0 or 1.

I want ComputeProgressSteps to return ProgressFailure on both the host interface and the dialog. The dialog stops logging and just passes plan.failure through. It keeps the early return, so packetSize and progressTotal stay untouched on failure. ProgramDevice then calls ReportFailure with ProgressFailureText(failure). That gives one line, of failure kind, with the real text. The host already knows the enum, so returning it is better than adding an out parameter or a second logging call. I should check that ProgressFailureText produces exactly the two current strings, with translation. If it doesn't, I add it. Other callers of ComputeProgressSteps that compare against 0 or 1 need a look too.

Each test has to pin something different. The dialog test in this file should compare against ProgressFailure::None for the cases that count and ProgressFailure::ZeroLength for "neither". It should check progressTotal only on None, and stop expecting the log line, because the dialog no longer writes it. On the job side, the fake host gets a progressFailure field that it returns. A table test covers both failures and should assert four things. g_failCount is 1. There is exactly one status line, carrying the failure text with kStatusFailure. The host log is empty. The simulator call log is empty, meaning nothing reached the device. It should also assert the window is restored.

That last assertion depends on the end-of-run bookkeeping in RunDownloadJob. UpdateCounters should run before the worker leaves the count. The menu, the controls and the mutex should be handed back before g_activeWorkers drops to zero and the slots are cleared. Otherwise a test that sees zero workers might find the window not yet restored. While touching the job, I'll also make StatusLineRed go through a channel-scoped LogRed, so red lines land on the channel.